An encryption dictionary where a string never ends, such as an /O value whose parentheses never close, is probably reported as damage today. Readers cannot read such a dictionary and open the file as unencrypted, so the check should agree and not report damage.

CheckEncryption returns early unless /Filter is /Standard and /R is between 2 and 6. It then runs the check lambda over keys like /O and /U against length bounds. With an /O of "(" plus 31 'a' characters plus "()", the nested parenthesis takes the only closing one and nothing closes the outer, so the string runs to the end of the dictionary. The lookups probably still return some value, the length check fails, and the file is called damaged. Readers treat the same dictionary as absent.

Before any key check, I plan to walk the dictionary from SkipSpace onward. At each literal string "(" or hex string "<" that is not part of "<<", I call SkipObject. If it lands at or past the end, I return, so the file counts as unencrypted. A "<<" pair advances by two and any other character by one. I walk the whole dictionary rather than only /O and /U, because an unterminated string anywhere leaves it unreadable. The test pins down that this unterminated revision 3 case is not damage, while the neighbouring /U and /O length cases still are.